When the program starts, the page can warn that the library is torn or missing. It cannot say anything about two other cases. In the first, the library file is read whole but the interim file beside it (the entries saved while the library was not known whole) could not be read. Today that shows as a torn or missing library, and that points the person at the wrong file. In the second, the collections file was set aside. Today nothing is said about it at all. The start answer should tell the page about each case separately, with the paths involved, so the person knows which file to look at.

Today `aviso_biblioteca` returns null when `hallada.entera` holds. Otherwise it sets the reason to "rota" or "falta" and returns it with the library's path and the full paths of the files in `sin_cuenta`. When the file was held back and nothing else names it, it adds the library file itself. There is only one case that `entera` is false but the library file was read fine: every name in `sin_cuenta` is the interim file. That case still gets labelled "rota" or "falta", which tells the person to repair `biblioteca.json`, and that is wrong. The start answer also has no field for collections. A collections file set aside at load is never mentioned, even though the loader probably now reports it.

For the library I keep the one function and add a third reason, "interina". It applies only when `carga` is `Leida`, `sin_cuenta` is non-empty, and every name in it starts with `kFicheroInterina`. I match on the prefix so that names derived from it still count, for example the interim file set aside with an ending. If any other file is involved, the older "rota"/"falta" logic decides as before. The `ruta` field and the `ficheros` list are built the same way in every case. That way the page gets the exact files either way, and only the wording changes.

For collections I considered putting them into the library warning. But the page has to say different things about different files, and a broken collections file says nothing about the entries. So I add a separate `aviso_colecciones`. It returns null when `hallada.colecciones` is empty. Otherwise it returns reason "rota", the path from `kFicheroColecciones`, and each listed name joined to `datos`. `iniciar_bloqueante` then sends it as `respuesta["colecciones"]`. Still to check: that `EstadoBiblioteca` really carries `colecciones` as file names and that the loader fills it, and that the page's script reads the new key and handles "interina". Its text for the current reasons probably needs a sibling message.

Tests should pin down several things. A start with a good library and an unreadable interim file should give motivo "interina" with only the interim path in `ficheros`. A torn library together with a bad interim file should still say "rota". A whole library should give null for `biblioteca`. A collections file set aside should give a `colecciones` object whose `ficheros` holds the full path of the aside file. With no trouble, `colecciones` should be null.